The factory preset bank sits in the devices layer and its API is tied to JUCE's MD5 type. Code that only has a raw 16-byte digest cannot ask whether a preset is factory content without building an MD5 object first. The bank should move to the model layer, take a plain 16-byte digest, and use accessor names that match what it stores. A capabilities document that declares an absurd preset count must not size the bank past the 14-bit preset number range. Otherwise a bad document can create a huge bank. All existing matching behaviour stays as it is.

Today `FactoryBank` lives under devices. `isFactoryPreset` takes a preset number and a `juce::MD5`. Per-preset data is read and written through `getChecksum` and `setChecksum` as hex text. The test shows the current behaviour: numbers 1 through `getNumPresets()` are valid and 0 and 5 are not for a four-preset bank. A digest must match its own slot. An upper-cased hex entry does not match. A bank built with zero presets returns an empty string for preset 1. There is also a direct check that constructing `FactoryBank (1 << 30)` reports `FactoryBank::maxPresets`.

The dependency on JUCE cryptography is the core problem. The bank is plain data and belongs in the model layer. Forcing callers to hand over a `juce::MD5` drags that module into anything that queries the bank, and it blocks callers that already hold raw digest bytes. So I change the parameter to a 16-byte array and move the header to model. The names `getChecksum` and `setChecksum` become `getEntry` and `setEntry`, since the bank stores a hex text entry per preset rather than a checksum object. I keep the stored form as lowercase hex so the upper-case mismatch and the empty-entry result stay exactly as they are.

For sizing, the real danger is a capabilities document whose `numPresets` is enormous. Preset numbers are 14-bit, so 16384 is the natural ceiling. I want that limit applied where the document is read, so I add a profiler entry point that builds the bank from an already parsed XML element. That makes the path testable without the local server. Whether the constructor's own clamp to `maxPresets` stays, and what that constant's value is, still needs a look. I won't rely on it here; the test goes through the document path instead.

Other work follows from this. Every include of the old devices header has to point at the model one, and the build lists probably need the file moved as well. Every caller of `isFactoryPreset` has to convert its MD5 to raw bytes, probably with the same memcpy of `getRawChecksumData()` into a 16-byte array that the test uses. Callers of the renamed accessors need updating too.

The test should keep every existing boundary. The first and last numbers in range are accepted. Zero and one past the end are rejected. A wrong digest in a valid slot is rejected, and a zero-sized bank gives an empty entry. An upper-case hex entry still fails to match. The test adds one more case: a parsed document declaring two billion presets must yield a bank of exactly 16384.